Evaluating sweep variants one after another in the same session does not give the same results as fresh runs. Host values are reapplied by tearing down and rebuilding every node's state at once. A module that failed to load in one variant stays stuck for the later ones. Failures also come back only as formatted text. Separately, rule and load_if errors are placed by our own scanner of the rule text, which can disagree with how the library actually parsed it. I want each variant evaluated as a first evaluation would be, failures available with their file and line, and every error location taken from the library's own parse.

Today the sweep turns each variant's choices into `CommandLineValue`s carrying typed JSON `values` and a `where`. It then calls `Session::setHostValues(commandLine)`, which clears every node's set and evaluation mark, calls `adapter_.clearRun()`, rebuilds the whole map of extra values and reapplies everything through `applyHostValues`. That mixes the command line, which only ever carries one text value, with sweep choices that carry typed lists. Nothing in it takes modules that failed to load back out of the window, so a failed load probably lingers into the next variant instead of being asked for and placed again. The reset also lives in host-value setting, not in evaluation, where it belongs.

I'll split the responsibilities. `buildTree` goes back to handling the command line alone. It builds each `HostValueEntry` from `value.text` with where set to "--set " plus the argument, and it checks the node path and module inline, with the same three messages as before. `setHostValues(node, values)` becomes a per-node replace. For that, an empty list now has to call `node.clearSos()` itself, because the global clear that used to cover it is gone. Without this, a variant that leaves a node without values would inherit the previous variant's set. `evaluate()` is where the per-run state starts afresh. It calls `forgetFailedLoads()`, which deletes each failed module from the window before the adapter forgets it, then `adapter_.startEvaluation()`, then each node's `startEvaluation()`, and finally the window evaluation. The sweep can then set values per node from its choices and call `evaluate()`. The `hostValueProblem` check moves next to the sweep as a free function, since only the sweep needs it as a query.

Value checking moves into `hostEntry`, which returns false with a problem sentence and the index of the bad value instead of throwing. `addHostValue` keeps its behaviour by turning that into `failValue`. One edge matters here: for option-level problems (legacy scope, several values for a mutually exclusive option), `badValue` stays at `values.size()`. That index is never below `valueWhere.size()`, so the message falls back to the entry's own where, as before. I also clear `entry.values` and `howSet` inside it so that reused entries do not pile up values.

For locations I'm dropping `RixScan` for outline queries. `ruleDiagnostic` takes `rulesOutline(window_, file.id(), file.rules())`, which gives the rules as the library parsed them for that module. It hands `exclusiveRuleNaming` a flag for the 107 option.value form, and it uses `statementForLine` as the fallback. Places come back as line and column, so the `lineAndColumn` offset conversions go away. The load_if syntax excerpt uses `TamRixOutline::fromCondition` and `failurePlace`, which is passed the text length for a failure at the end of the text.

`describeFailure` splits into `locateFailure`, which returns a `Failure` holding the node, a `Diagnostic` and an optional note, so the sweep can record the failure in a structured way. `describeFailure` keeps formatting diagnostic plus note. The note is still only attached for rule diagnostics. The load_if and no-module-file cases now build a `Diagnostic` from `product_.document().line(...)` with column 0, where they used to go through `product_.where`. I still need to check that `Diagnostic::format` prints the same "path:line: error: " prefix in those cases.

Tests should pin down the following. Two variants in a row where the first makes a module fail to load, and the second still reports that failure at the reference. A variant that drops a node's values, so the node has no set afterwards. The 106 and 107 exclusivity errors landing on the right rule line and column. The caret under a load_if syntax error, including an error at the end of the text. The unknown-node, wrong-module and no-module messages for `--set`. And the per-value location when the product file gives one.